The report for a recovery set is printed to a terminal, and the file names in it come straight from the set, so they can hold anything. In the JSON output, DEL and the C1 control characters pass through raw and can act on the terminal. Bytes that are not valid UTF-8 become U+FFFD, so the real name is lost and a script cannot find the file on disk. The JSON should never carry a raw control character, and a name that is not valid UTF-8 should still come with its exact bytes.

Today `JsonWriter::Quoted` walks the string with a file-local `Utf8Length`. It returns 0 for any byte that does not start a well-formed sequence, which rejects overlong forms, surrogates and values above U+10FFFF, and `Quoted` writes `\ufffd` for each such byte. Below that, only bytes under 0x20 get a `\u00XX` escape. DEL (0x7F) falls through as a plain character. C1 controls such as U+0085 or U+009B are well-formed two-byte sequences starting with 0xC2, so the multi-byte branch copies them out raw. A name holding one of these reaches the terminal untouched when the report is printed. Invalid bytes are handled the other way round: they are replaced, and the original bytes are gone.

I am adding a shared terminal-name header for the plain-text paths. The CLI observer, `ShownName` and the error messages in `GatherSources`, `StoreNamesBelow`, `CheckSetFile` and `LockTaken` route names through `TerminalName`, and their tail truncation moves forward past continuation bytes so it starts on a character boundary. That header also provides `Utf8SequenceLength` and `IsValidUtf8`, so I drop the private copy here and call the shared one, which keeps a single definition of valid UTF-8. In `Quoted`, a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0 is exactly U+0080 through U+009F. I escape those as `\u00XX` just like C0, and I add 0x7F to the C0 test. U+00A0 and everything above it still go out as UTF-8.

For lossy names I add `JsonWriter::Name(key, name)`. It writes the key with the quoted string as before. If the name is not valid UTF-8, it also writes a sibling key, `key` + "Hex", holding the raw bytes as lowercase hex, two digits per byte. I keep the readable string so existing consumers of "name" still work, and valid names produce no extra key, so typical output stays the same. I chose hex over a custom escape inside the string because any JSON reader can decode it without guessing. In the set report, the file entries switch from `Key("name").String(...)` to `Name("name", ...)`.

Tests should pin down these cases: DEL becomes `\u007f`. C2 85 becomes `\u0085`. C2 9F is escaped and C2 A0 is not. An invalid byte still gives `\ufffd` in "name" and also produces "nameHex" with the exact bytes. A valid name, including an empty one, gets no "nameHex" key.